Devices made by `velmora-sim device` can have a package installed or updated, but nothing can be taken off again. Install state also lives in a private Velmora status file rather than a dpkg database, so the device cannot say which platform packages it has. I want each device to keep a dpkg database listing its platform packages and the installed package. I also want `velmora-sim device remove DIR [PACKAGE]`, defaulting to the Velmora package, to remove a package. Running `device update` on a device made the old way should bring it onto the new layout, so existing devices keep working.

Today `DeviceCommand` has create, install, update and show subcommands. `install` (and `update`, which passes no path) calls `installPackage` and gets back an `InstalledPackage`, then prints "installed <package> <version> into <dir>". `describeDevice` builds its package line from `readInstalledPackage(root)`, which returns at most one package. That single package is all the current record can hold. With platform packages listed in a dpkg database alongside the installed one, "what is installed" becomes a set keyed by package name. Removal also needs a place to record what was taken off.

I will switch the includes from the installer header to `DevicePackages.h`, `DeviceState.h` and `DpkgDatabase.h`. `packageLine` will take the device path, call `readInstalledPackages`, and look up `kPackageName` in the result, still saying "none installed" when it is absent. Install and remove both return a `PackageChange`, so one `describeChange(change, directory, removed)` formats both messages. That keeps the two outputs consistent and avoids per-command string building. `createDevice` returns the same type. The new `remove` subcommand takes the device directory and an optional PACKAGE. `removeName_` is initialised to `kPackageName` in the header, which therefore needs `BuiltPackage.h`. The help text names that default. `run()` dispatches `remove_` before `show_`, and failures go through `report(kFailure, error)` as install's do.

Edge cases: removing a package that is not installed, or naming an unknown one, must come back as an error from `removePackage` rather than a silent success. A device made before this change has no dpkg directory, only `var/lib/velmora/status.plist`. `show` should report "none installed" for it rather than fail, and `update` should install as usual, leave the old velmora state directory gone, and print the plain install message. The stale-package warning used to compare a digest in the plist. It probably now has to compare the device's `com.kelbrin.velmora.md5sums` with the build's md5sums file, and I still need to check how `packageWarning` does that.

Tests should cover several things. Corrupting the device's md5sums should trigger the warning from `run`, and `update` should clear it. A device stripped back to the old plist layout should convert on `update`, with the exact output line and the `show` package line asserted. Remove should round-trip: after removal `show` says none installed, and removing again fails with a nonzero exit and an error message.